The same line-reading loop is copied into three input streams: the test fake input, the RTC channel stream and the socket stream. Each copy handles LF line endings, stray carriage-return tracking and the maxBytes cutoff. Any fix to line handling has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, with no change in behaviour.

Each readLine today walks bytes one at a time. A '\n' ends the line, and a '\r' is reported to LineCarriageReturns with the current count and then skipped. Any other byte is appended, and the loop returns once the count goes past maxBytes. If input runs out, it returns the count, or a sentinel when nothing was read. Apart from the end-of-input sentinel, the only real difference between the copies is where the next byte comes from: a string position in the fake, a fill()-backed buffer in the socket and channel streams. So I will move the loop into a shared routine in a line_reader header. It takes a byte-source callable that returns -1 at end of input, and each stream keeps only a small lambda. The cast to unsigned char keeps byte 0xFF from looking like -1.

The end-of-input sentinel has to stay per caller. The fake maps a negative result to endOrTimeout(), while the socket and channel streams return -1 directly. Tests should cover a CRLF line, a lone CR in the middle of a line with its reported position, input that stops without a newline, an empty read at end, a line longer than maxBytes, and a 0xFF byte.